The player gives hosts no quality-of-experience figures for a playback session, such as how a load went, stalls and similar. Hosts that want to monitor playback quality have to piece it together themselves from raw events. We want an opt-in way to ask the player for these statistics for the current load, reset by each new load. When the host configures a reporting interval, they should also arrive periodically through the existing player event listeners. The feature stays off by default, because not every host wants the cost. When it is off, querying should simply return all-zero figures.

Today Orlevo::create builds the platform services, wraps the HTTP transport in an ObservedHttpTransport when an exchange observer is set, and then builds the engine factory. Nothing there records playback quality. The only hook is the public header, which gains an ORVPlaybackStatsOptions field in Options and a stats() accessor documented as "all zero when the player was created without Options::stats". So the work in this file is wiring: have a collector install itself into the services from options.stats, and drive it from the player's lifecycle points. I put the collector in the services through PlaybackStatsCollector::install rather than making it a member of Orlevo. That way other code that already receives the services, probably the HTTP path among it, can reach the same collector. Orlevo then only checks services_->playbackStats for null before each use, and that null check is how the default-off case stays cheap.

Hooking it in happens in completeConstruction. That is where weak_from_this() is usable and player_ exists. There I attach the collector to player_ with a callback that locks a weak pointer and forwards each event through deliverShared to ORVPlayerEventListener::onStats. Holding the pointer weakly keeps the collector, which lives in the services, from keeping Orlevo alive. A late event after destruction is simply dropped.

The lifecycle boundaries are where the figures reset and close. load() calls beginLoad only after the early return for a missing programMgr_, so no load is opened that will never proceed. unload() calls endLoad before handing off to programMgr_, and it does so even when programMgr_ is null, which is harmless. onProgramError also calls endLoad, after the null-error early return, because a failed load ends the session just as an unload does. endLoad can therefore run twice, once for an error and again for a later unload, and the collector probably has to tolerate that. stats() returns snapshot(), or a default-constructed ORVPlaybackStats when the feature is off.

Tests should pin several things. With default Options, stats() is all zeros and no onStats arrives. With stats enabled, a second load() resets the figures. An error, and separately an unload, closes the current load. With an interval configured, listeners receive onStats. Destroying the player while the collector still has a callback pending must not deliver anything or crash. Whether the collector also needs to hear about engine swaps still needs a look.